Today the report formats are fixed global singletons, and a global pointer selects which one a run uses. The formats reach for program-wide state to learn what the run needs: the loaded register map for names and fields, and the run's sequence file for the "run stopped" message. That ties every format to one global run and makes the formats hard to test or to reuse with a different map or run. Each format should report for a particular run and map handed to it, with no hidden global state.

The header now declares three extern const references: report_text, report_json and report_live. It also declares a global pointer, report, which defaults to text, and report_choose(json, watch), which reassigns that pointer. The formats are stateless objects. When they need the map they call helpers such as given_register and read given_map. print_fields works the same way. say_stopped prints fe_reg_run.sequence directly. So the output depends on globals that are set somewhere else, and nothing in a format's interface shows that dependency.

I want each format to be an object built for one run. It is constructed from a const register_map pointer, which is nullptr when the run has no map, and a const run reference. report_text, report_json and report_live become factories that return a std::unique_ptr<report_format>. report_choose keeps its decision logic (JSON first, then live when watch is set and keeps_a_table holds, otherwise text) and its progress_allow call, but it returns the format instead of storing it in a global. Deleting through the base pointer requires a public virtual destructor, so the protected non-virtual ~report_format goes. The protected copy operations stay. say_stopped gets the sequence path as a parameter so the text format can pass run_'s sequence. I forward-declare register_map in the header.

The global report pointer is removed, so every caller that used it has to hold the returned format and pass it along. That probably means the operations code and main, and I need to check each one. The live format likely derives from text_format, which is why its members are protected. Helpers such as print_fields now take the map, and the JSON format looks registers up through map_register_of. Tests should confirm three things: report_choose still picks the same format for each json/watch/terminal combination, a nullptr map prints no names or fields, and the stopped message names the file passed to it.